The country and size lists each get their behaviour set separately, and the screen reader's "3 of 8" position is worked out by reaching back into the main form. Every such list should behave and announce itself the same way, without depending on the form.

Today Form1 holds combo1_ and the four combo2_ lists as plain QComboBox. The accessible wrapper for a list, ListAccessible in the form's source, finds its "3 of 8" description this way: it casts list()->window() to Form1 and reads Texts().position. So a list whose window is not that form has no position at all. The list settings, including a 40-character text limit in kLongestListText, probably sit in form code too. I am moving all of this into one QComboBox subclass, ListBox. It is editable and uses NoInsert, so typed text is never added as an entry. It has no completer, a maximum text length of 40, and a minimum-contents size policy. It also carries its own position words. A shared setup helper would leave the accessible side still asking the form for those words. The widget can hold them instead.

In the header, combo1_, combo2_ and ListFor all change to ListBox. The PanelRect declaration probably goes as unused, but I need to check that its definition and callers go with it. The accessibility code, now kept apart, and the place where the form sets the position words need a look. That place includes language changes, since the words are in the interface language. A test should check these cases:
- position() gives "3 of 8" when the text is the third of eight entries.
- position() is empty when the text is empty, matches no entry, or no words are set.
- Pressing Return never inserts an entry.
- Pasted text stops at 40 characters.